The check that Root and Parent do nothing when the window is already at the drive root currently sits in a test of its own, apart from the test that covers command enabling in that same state. Both tests set up the same window and state. The no-op behaviour should be checked in the same place that says those commands are disabled there. That way the rule and its effect are read and maintained together.

Today a standalone FolderCommands test builds a fresh basic() window for each of kRoot and kParent. It selects entry 0, clears invalidatedRows, runs the command and expects four things: currentDirID still kRootDirId, the selection still {0}, no invalidated rows, and zero commandStateUpdates. The EnablingRules test already has a "drive, root, nothing selected" block. It builds the same basic() window and checks the command states, presumably including that Root and Parent are off. The disabled state and the "running anyway is harmless" behaviour describe one situation, so I'd rather fold the check into that block than keep two setups.

In that block, after the state check, I select entry 0, clear invalidatedRows once, and then loop over both commands on the one window. That adds a useful edge: the second command runs after the first, and it must still see the root, the selection {0}, no repaint, and zero commandStateUpdates. So both commands together must leave everything untouched, which the separate fresh windows never pinned down. Selecting after the state check matters, because the check expects nothing selected. commandStateUpdates probably starts at zero after construction, as the old test assumed. The old test gets deleted outright, and no other file should need to change for this.